Reading a TIFF source trusts whatever sizes the file claims. A few bytes can ask libtiff for gigabytes for one tag value or one strip buffer, and a broken or hostile file should be refused as invalid instead. A source that is replaced between opening and reading its tags can also be decoded with a layout it no longer has. Palette, YCbCr and similar sources are let through even though no profile matches their stored pixels. Destinations with inks other than CMYK are written white-is-zero, with no ink count or names. They should be separations whose inks are counted and named when the profile names them, and older white-is-zero files must still read.

Today a source is opened by handing a regular file's descriptor to TIFFFdOpen in "rm" mode, so it is read through the file and not memory-mapped. No limit is set on what libtiff allocates. The class keeps nothing that would show whether the file still describes the image it described when it was opened. On the writing side, TiffWriteOptions has no way to carry ink names, so a many-ink or CMY destination gets no ink tags.

For the allocation problem I'll use libtiff's open options: TIFFOpenOptionsSetMaxSingleMemAlloc with a cap that defaults to 256 MiB and can be changed for files opened later through a setter on the class. There is a catch. When libtiff refuses an allocation for a tag, it reports that as a skipped tag, not as a failure. So I install an error handler that looks for libtiff's "limit defined in open options" wording and sets a flag, m_bAllocationRefused, so the open can be treated as invalid. The handler returns 0 so any process-wide handler still hears about the error. The cap needs clamping. Zero becomes 1, and anything above the largest tmsize_t is cut down to that, so the value always fits what libtiff takes.

For the layout check, the cheap approach is to record a key when the layout is read and check it again before reading metadata. The key holds width, height, samples, bits, compression, photometric, planar configuration, scanline size and whether the image is tiled. The key is stored in m_layoutKey. I'll open a second handle through /proc/self/fd so that it has its own file offset and cannot move the main handle's reads. If its key differs, ReadMetadata returns false and the rows are refused too. That rule goes in the header comment so callers know a false result can mean more than "no tags". Close must clear the key.

IsReadPhotometric is a static helper in the same style as ColorModelOf. It accepts grey either way round, RGB, separated inks and CIELab, and the conversion code can use it to reject any other photometric before it goes looking for a profile. For writing, I'll add a pointer to a vector of ink names in the options. Unlike the metadata pointer, which must outlive the file's Commit or Close, it only has to outlive the call that creates the file. A private SetInkTags writes InkSet as multi-ink along with NumberOfInks and InkNames, but only for inks that are not CMYK. Callers that pass the option still need to be checked.

The conversion test should show that RGB to CMY, RGB to 7 inks and RGB to named 6 inks now come out as photometric 5. It should check the ink count and the null-separated names when the profile has a colorant table, and check that CMYK gets neither. It should also read multi-ink 3-ink and 8-ink sources, and white-is-zero ink files written by earlier versions. The test reader needs to pick up NumberOfInks and InkNames. Separate tests should cover a file whose tag claims more than the cap and a file whose layout changes after it is opened.